The sort arrow on a list's header does not follow one convention. On screen the style draws its own indicator and points it however the style likes, while the printout draws its own arrow. Ascending should point up and descending down, on screen and on paper alike, so readers are not misled.

Today the header lets QHeaderView and the style paint each section, sort indicator included, so the on-screen direction depends on the platform style. DrawHeaderItem, used for printing, draws its own outline triangle: tip up for ascending, tip down for descending. It draws it with the palette's Light and Dark pens to give a 3-D look. I could try to make the printout match the style instead, but the style's choice varies, so the fixed point should be our triangle. I'll pull the drawing into a static drawSortArrow taking the cell rect, the space width s and a colour. I'll override paintSection to clear the style's sortIndicator, draw the section and label, and then draw our arrow.

Edge cases: invalid rects are skipped. On the sorted column the label rect is clipped so the caption doesn't run under the arrow, and the label is drawn only if it still has width. On screen the arrow uses ButtonText, since highlight and shadow hardly show on a flat face. DrawHeaderItem must call the new helper, probably with black for paper. A test should check the direction on screen and on paper for both orders, and that the printed arrow is dark.